The distribution objects (Normal, LogNormal, Gamma, Poisson, NegativeBinomial) can return NaN from log_prob, cdf or crps when they are evaluated at plus or minus infinity, or at finite points near the top of the double range. This happens even when the parameters are ones a model can actually predict. A single NaN poisons losses and metrics downstream. Every family should give the correct limits at the infinities: log_prob of minus infinity, cdf of 0 or 1, and crps of infinity. Huge finite points should give finite or limiting values, never NaN. Count log masses should stay finite where ln Gamma overflows.

Today Dist::log_prob goes straight into each family's formula, whatever x is. For the count families, an infinite x produces x * log(p1) minus ln_gamma(x + 1), which is infinity minus infinity. The Poisson cdf has its own check for x == INF, but the other families do not handle the infinities in one place. The trouble does not stop at infinity. Near the top of the finite double range, x * log(p1) and ln_gamma(x + 1) both overflow, so the Poisson log mass becomes NaN or a spurious minus infinity. NegativeBinomial does the same through ln_gamma_ratio(p2, x) minus ln_gamma(x + 1).

The infinities are the easy part. No family has mass at either infinity, so log_prob should return minus infinity before the switch. The cdf should return 1 at plus infinity and 0 at minus infinity, also before the switch. That makes the Poisson-specific INF check in cdf redundant, so I drop it. I still need to check that crps reaches infinity at the infinities rather than NaN, because the new test demands it.

For finite huge counts I want the real finite value, not a clamp. The identity I use is ln Gamma(x + 1) / x. Stirling's series gives it as (1 + 0.5/x) log1p(x) - (1 + 1/x) + (LN_SQRT_2PI + stirling(x + 1)) / x, which stays finite where ln Gamma itself overflows. I will add it as a small helper valid for x >= 10. The Poisson log mass then becomes x * (log p1 - that per-count term) - p1, used only when t or lg overflows, so ordinary points keep their current arithmetic. For NegativeBinomial, the two large gammas cancel to ln Gamma(x + r) - ln Gamma(x + 1). Assuming ln_gamma_ratio(a, b) means ln Gamma(a + b) - ln Gamma(a), which fits its existing uses, that is ln_gamma_ratio(x + 1, p2 - 1), minus ln_gamma(p2) for the size term. Rewriting both count formulas throughout would be tempting, but it risks changing ordinary-range accuracy for no gain.

Gamma has a quieter overflow. x * p2 / p1 can hit infinity even though the rate-scaled point x * (p2 / p1) is finite. I retry with the other association, and if that still overflows, the density has underflowed and minus infinity is right. In nb_cdf, far into the upper tail the prefactor `front` underflows to 0 while beta_fraction's products can overflow, so the product becomes 0 * inf. Once front is 0 the term vanishes, so I return 0 for the lower branch and 1 for the upper. I should also look at whether gamma_p and the LogNormal paths behave at 1e308 with extreme parameters.

The parameter edge cases come from what the model emits. Exponentiated margins lie in [-30, 30], so rates, shapes and sizes range from exp(-30) to exp(30). Normal and LogNormal locations can be anywhere in f32, paired with tiny or huge scales. The points to cover are ±INF, ±f64 max, ±1e308, 3e305, 1e300, 1e154, ±f32 max, 1e15, small values, signed zero, the smallest subnormal and -1.

The tests should sweep that grid, asserting no NaN from log_prob, cdf or crps, plus exact limits at the infinities. A second test pins the Stirling path. At x = 2.6e305, first assert that ln_gamma(x + 1) really is infinite, then check the Poisson log mass against x(ln rate - ln x + 1) - rate to 1e-14 relative. NegativeBinomial at 1e308 with mu = 3 and r = 2.5 is checked against (r - 1) ln x - lgamma(r) + r ln(r/(mu + r)) + x ln(mu/(mu + r)). The test also requires its cdf at 1e308 to be exactly 1.